The real-time probe used by the tests counts and times how long the audio thread waits in pthread_mutex_lock for each lock it takes. It has no figure for waits on the platform spin lock, which is now becoming a priority-inheriting lock that can sleep in the kernel. It also cannot say how long one process() call spent waiting on a single lock in total. Both gaps hide real-time stalls. The wait figures for a named lock should include spin-lock waits as well as mutex waits. They should also report the longest summed wait on one lock within one call.

Today the probe's noteWait records one wait for a lock index. It buckets the wait into a step and updates longestNs. Nothing records waits on spin locks. arm() installs only noteSpin, which lists a spin lock when the thread wins it. waitFigures also skips every entry whose kind is not kMutex. That worked while the spin lock was a try-lock loop with yields. Now lock() falls into a contended path that can sleep in the kernel as a futex waiter. The time spent there is real blocking on the audio thread and should show in the same figures. The lock class is gaining a second watch that reports the nanoseconds of every lock() that found the lock taken. I'll hook into it with noteSpinWait, passed as the second argument to watchThisThread.

noteSpinWait receives a lock pointer, not an index. So it looks up the entry in tCounts whose address matches and whose kind is kSpin, then calls noteWait with that index. It relies on the win having been listed first. That holds because the wait watch probably fires after lockContended wins, and won() calls noteSpin. If no entry is found, for example because the lock table was full, the wait is simply dropped, the same as for an unlisted mutex. It also returns early when not counting or when tWaits is null. It must allocate nothing, since it runs on the probed thread.

For per-call sums I'm adding callNs and longestCallNs to each PerLock, and noteWait adds every wait to callNs. I'd rather not try to detect call boundaries inside the probe, which has no notion of process(). Instead, a new realtimeCallEnded lets the test mark the end of each call. It folds callNs into longestCallNs and zeroes it, walking all kMaxLocks entries without allocating. The log is zeroed by the test before the probe starts, so the new fields start at zero too. waitFigures then admits kSpin as well as kMutex by name. It takes the maximum longestCallNs into longestPerCallNs, which is per lock rather than summed across same-named locks, as the header comment says. The header text for RealtimeWaitLog and RealtimeWaitFigures needs updating to match.

The lock-priority test covers the boosting itself. For this code, a test should check three things. A contended spin lock taken on the watched thread must show up in count and longestNs. Two waits on one lock within one call must sum in longestPerCallNs. After realtimeCallEnded, a following smaller call must not lower that maximum. The callers that drive process() still need a look so they call realtimeCallEnded after each call.